The field descriptors for the configuration image are all reached through long, flat global names such as TouchKeyUserNameField, ConnectionPhoneNumber and kSimPin. These are spread over one big header, which makes it hard to see which area of the controller a field belongs to. The accessors should be grouped by area, with short scoped names. Every caller, this CLI key-list test included, then needs to use the grouped names.

Right now this CLI test fills a touch key's user name with WriteTextField(image, TouchKeyUserNameField(n), ...). It does this in the export/import round trip, which writes a Windows-1251 name into key 2. It does it again in the control-byte test, which puts an escape byte into key 0's name. That accessor is one of the flat descriptors that are being split by area: connection, general, input, output, perimeter and keys. After the split, the touch-key user-name field is reached as key::User(n) from the key-fields header. So this file has to include that header and switch both calls.

The test logic itself stays as it is. The key indices, the name bytes, the saved file and the expected CSV output (with the escape rendered as \x1B) are all unchanged. The only point of the edit is that the renamed accessor still addresses the same bytes. This test then shows that, because export has to produce the same rows as before. Other callers of the old name, such as the touch-key CSV tests and the demo scenario, need the same switch. Any remaining users of the old flat names probably still need a look.